Order items are numerous and long-lived, yet each one is a separate heap allocation carrying many string fields that are usually empty: linked order, parent ID, good-till date and the like. With large order books this wastes memory and costs allocation time. The order item's storage is being reworked so these fields are held more compactly and items come from a shared pool. This file still reads and writes those fields directly and creates local orders on its own, so it needs to follow. Dumps, protect-event suppression and customer-request orders must behave exactly as before.

This file uses the order item's string fields as plain members. OrderDump prints order.LinkedOrder and order.GoodTillDate directly. ProtectEventSuppressed trims order.ParentID to find a head order. AddCustRequest assigns order->ParentID = parent. NewLocalOrder builds its order with std::make_shared<TOrderItem>(). Elsewhere the order item now exposes these strings through getters and setters, such as LinkedOrder(), GoodTillDate(), ParentID() and SetParentID(). Its stream class registers the same pairs. So the direct member accesses here will no longer compile, and each needs the matching call.

Creation matters just as much. If NewLocalOrder kept calling make_shared, locally made orders would bypass the pooled allocation. They would then sit on the general heap while exchange-fed orders come from the pool. I'll switch it to NewOrderItem(), which uses allocate_shared with the slab allocator, so every order item comes from one place. Any other make_shared<TOrderItem> still in the project probably needs the same treatment and deserves a look.

For edge cases, the accessor's return type has to suit both Trim and DumpLine. If it returns a view rather than a std::string, I should check those overloads. An empty parent must still make ProtectEventSuppressed return false, and the Environment check must stay first. Tests should confirm several things. OrderDump output is textually unchanged, including "Linked Order" and "Good Till Date". A child order whose parent was set through SetParentID and points at a protect-type head is still suppressed in environment 'D'. NewLocalOrder still returns an unchecked osQueued item with the given ID. The parent ID stored by AddCustRequest reads back the same.